The TCP server always listens on every IPv4 interface. It cannot be limited to one address, and it cannot accept IPv6 clients at all. Operators want to choose the listening address: a single IPv4 address, or an IPv6 address, with brackets allowed and "::" covering both families. Clients that arrive over IPv6 should still show a readable address in the client list. Nothing should change for setups that do not choose an address.

Today createServer takes only a server number and a port. It opens an AF_INET socket bound to every interface. Peer addresses go through clientAddress, which returns a uint32 in network order, and that is turned into text with ipv4Text. The client table's ipText comes from exactly that pair, so an IPv6 peer would come out as zeros. I'll add an optional `address` parameter to createServer, defaulting to empty so the existing callers and tests keep the old every-IPv4-interface behaviour. The socket family then follows whatever the text parses as: IPv4 first, then IPv6 with optional brackets. Anything unparseable makes createServer return 0, which keeps this silent failure style. I'll also expose validListenAddress so a front end can reject a bad address up front instead of guessing from a failed create.

For display I'll add clientAddressText rather than widening clientAddress. Too much code depends on the 32-bit value. An IPv4 client of a "::" listener appears as an IPv4-mapped IPv6 peer, so it should still print as plain dotted IPv4, with IPv6 peers in brackets and four zeros when getpeername fails. clientConnected should switch to the new text. Tests should cover: empty address, a specific IPv4 address, a bracketed and an unbracketed IPv6 address, a garbage address being refused, and a mapped IPv4 peer printing as IPv4.